After a search, the first hit's message opens in the browser, but the searched words are not marked in it. The user has to hunt for them by eye. The words of the search term should be highlighted in the shown message, with the first occurrence brought into view. F3 should step to the next occurrence, and past the last one it should move on to the next word. The message page file must stay as written.

The browser wrapper around QWebEnginePage already navigates, shows the message page and keeps a generation counter per navigation. It has nothing the form can call for finding text, so the form cannot ask for the hit words to be marked. I'm adding a findText to the abstract browser interface and a findTextResult(matches, active) signal. The WebEngine implementation calls QWebEnginePage::findText and reports numberOfMatches and activeMatch back through a QPointer guard, because the callback can arrive after the browser is destroyed. The form uses those numbers to decide when F3 moves on to the next word. Highlighting through the engine leaves the document untouched, which rewriting the HTML would not.

One quirk matters here. On the first find of a new text, the engine can leave a match that sits above the visible part out of view. So for a new text I find forward twice and then back once in the same find, and only that last call reports its result. Repeating the same text just steps forward. I remember the last text, and I clear it in beginNavigation so a new document starts a fresh find. The fake browser also needs a findText that records the texts and cycles the active match. An end-to-end test should check the {2,1} result after the search, {2,2} after F3, and that the page file is unchanged.